A queued sub-folder can be read from the wrong place. If a folder on its path, not only the folder itself, is replaced by a symbolic link while it waits in the queue, the walk follows that link. It then lists the link target's entries under the root's alias. The walk should skip such a folder, as it skips one that cannot be opened. A root reached through a link must still work.

Today `open_folder` builds the full `folder_path()` and calls `open` with `O_NOFOLLOW` for sub-folders. That flag only refuses a link as the last name. If "c" becomes a link after "/c/e" is queued, opening "/c/e" goes through "c" to wherever it points. The contents are then listed as the root's. Checking with `lstat` before the open, or comparing a resolved path afterwards, would still leave a window between the check and the open. The refusal has to be part of the open itself. So I open the root as it is, since roots may be links to their volume, and open the rest relative to that descriptor. I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. When the kernel lacks it or a filter denies it (`ENOSYS`/`EPERM`), I fall back to a chain of `openat` calls, one name at a time, each with `O_NOFOLLOW`. Empty names from doubled slashes are skipped, and a path with no names gives `ENOENT`.

To avoid reopening the root for every queued item, I keep it open while its items follow each other in the queue. That means the header's note on descriptors changes to one folder and one root open at a time. The top comment also needs to describe the relative opening. For tests I add a hook that runs just before each folder is opened, and it is cleared in `TearDown`. The test swaps "c" for a link to an outside folder that also has an "e". It then expects only "/Public/c" and "/Public/c/e", with nothing from outside.